The ray–unit-sphere intersection is written out twice: once inline in CameraManipulator::screenToSphere and once as a private helper in the globe visibility code. Any fix or change has to be made in both places and the copies can drift. There should be one shared implementation that both callers use.

Today screenToSphere unprojects two depths to get an origin and a normalised direction. It then solves the quadratic against the unit sphere inline. It rejects a negative or NaN discriminant and a non-positive nearer root, and writes origin + t·dir into point. GlobeVisibility has a word-for-word copy in an anonymous-namespace raySphere, used for the frustum corner rays and for the ray toward the top pole. Two copies of the same geometry are a maintenance hazard. The spherical geometry module already holds unit-sphere helpers, so I'm declaring the routine there next to metersPerPixel and documenting that it returns the nearer hit with t > 0. Both callers then call it.

Behaviour must stay the same. That means the same !(disc >= 0) and !(t > 0) guards, so NaN input and a sphere behind the origin still return false. It also means no division by zero beyond what exists today. The cmath include in CameraManipulator is no longer needed. A test should pin down a ray from outside hitting the near side, a miss, and an origin past the sphere pointing away.